When a procedure started on its own new thread (for example a browse list) opens a form and then ends before that form has closed its tables, the Thread and its table instances are destroyed under the form. The form then touches a dead Thread as it closes. The Thread should stay alive as long as anything running on it still uses it, and it should go away only after the last user is done. A test should cover this.

Today runOnThread awaits the procedure and then lets the unique_ptr<Thread> go out of scope, which destroys the Thread and its table instances. spawn() counts each spawned task on its own, the form included. A form that the list spawned as a separate detached task is not tied to that lifetime. So when the list finishes first, the form later calls thread.name() or closes its tables on a freed Thread. The cause is that the lifetime is tied to one coroutine rather than to everything that still depends on the Thread.

I plan to give Thread a simple hold count (hold, release, isHeld). ProcedureScope and TableManager open/close take and drop holds. runOnThread keeps the Thread alive while it is held, polling with a short single-shot timer pause. Shared ownership of the Thread was the other option, but the Thread is passed by reference everywhere. A count fits the existing open/close pairing better. The close in TableManager must release only when opens is nonzero, so that an extra close cannot underflow the count. Because the Thread is freed inside runOnThread, it is still gone before spawn() counts the procedure ended.

The test starts a list on a new thread, and the list spawns a form that holds the Thread. After the list finishes and a short wait, Thread::all() must still show one extra thread. After the form finishes, formDone must become true, liveProcedures() must reach zero, and Thread::all() must equal the list from before the test.